When a ComboBox popup is dismissed by a click somewhere else, isShowingPopup() still reports it as open. Callers that rely on it, closePopup() included, then act on stale state. The query should always match whether the list is actually visible.

Today ComboBox keeps its own m_showingPopup flag. showPopup() sets it before calling QComboBox::showPopup(), and hidePopup() clears it afterwards. isShowingPopup() returns that flag, and closePopup() checks it before hiding. The flaw is that a popup closed by an outside click never goes through our hidePopup() override, so the flag stays true. I could try to catch that dismissal with an event filter on the popup window, but that is more state to keep in sync. The simpler fix is to ask the list directly: isShowingPopup() returns view() && view()->isVisible(). The null check covers a missing view.

With the flag gone, its setup in setUp() and its declaration in the header both go. closePopup() calls isShowingPopup(). showPopup() keeps its read-only guard. hidePopup() becomes a plain forward, which I leave in place for now. The test opens the popup, clicks outside the popup window, and uses QTRY_VERIFY to wait until isShowingPopup() turns false, because closing may not happen straight away.